The command-line tool can list parameters, open the UI and send a smart pre-render, but it cannot run an actual render. Users need a way to render an effect through the host, with chosen parameter settings, layer inputs and size or downsample limits. That way they can check its output and behaviour from the shell.

Today this header declares only the info, ui and prerender commands, plus the helpers for describing and printing parameters. The host side now has what a real render needs. LayerImage can carry float ARGB pixels, and HostSmartRender records the last request and result rect. It also gains callbacks for checking out layer pixels and the output, plus BeginRender and EndRender. So I declare AddRenderCommand next to the other command registrars. I also declare the shared helpers the render command needs, so prerender can probably reuse them too.

The helpers cover checking a width, height or downsample against kMaxSide, formatting a PF_LRect, and splitting NAME=VALUE text. They also cover resolving iris, dirt, mask or a display name to a layer parameter index. ApplySettings has to defer a name that several parameters share, because which one it means depends on the mode the other settings choose. CheckSize, ApplySettings and LayerParamIndex report their reason on standard error and return false or -1, so the commands fail cleanly. Tests should pin down values of zero, negatives and values past 30000, an assignment without '=', the ambiguous-name ordering, and unknown layer names.